The vec128 palette pass picks its nearest-colour search (a full register scan, a NearestGrid lookup, or Palette::nearest per pixel) in a lambda written only for that form. Other forms of the pass probably need the same choice. Copying it would let the rules drift apart: the automatic limit, the fallback when grid memory is unavailable, and the fallback for palettes too large to scan. I want that choice made once, in the shared rows loop, with each form supplying only its own searches. Each form should still be able to set its own automatic limit and use a different grid lookup for bounded passes.

Today palette_pass_vec128 builds a lambda inside with_pass that makes the whole decision. It first resolves `automatic` against FULL_SCAN_LIMIT. For `grid` it asks palette_pass_grid for a grid, runs GridCall when memory is there, and otherwise falls through. Any other search runs a full scan through with_scan_blocks<4, FULL_SCAN_LIMIT> when the palette fits, and CallScan runs in every remaining case. nearest_in_registers_vec128 repeats the with_scan_blocks dispatch. None of this depends on vec128 except the lane count, the limit and the concrete search types, so those are what a form should hand over.

I will move the logic into the rows loop as run_chosen_search, templated on a Searches type. That type gives LANES, FULL_SCAN_LIMIT, automatic_scan_limit(bounded), full_scan<BLOCKS>, grid_find<INNER> and CallScan. I also considered passing a handful of callables instead, but a traits struct keeps the compile-time block count and the lane width as constants, which with_scan_blocks needs as template arguments. Two things get added for forms that might want them. automatic_scan_limit takes `bounded` so a form can scan more colours when values stay in the innermost cube. grid_find<true> together with run_pass_as<true> lets a form specialise the bounded grid path. Vec128Searches ignores both: its automatic limit is FULL_SCAN_LIMIT, and grid_find returns the same GridCall for either flag. I still need to check that run_pass_as<false> and <true> behave as run_pass did for a GridCall. nearest_in_registers becomes a shared template too.

The edge cases keep their meaning. A grid request without memory falls to CallScan. A full_scan request above FULL_SCAN_LIMIT also falls to CallScan. `automatic` picks a full scan at exactly the limit, since the test is <=. The grid is still built with pass.bounded, which is the same `bounded` value that with_pass receives. The vec128 file loses run_full_scan, which is now unused, and the loop header needs <optional>.

Tests should pin down that each PaletteSearch value gives the same indices as before on vec128, bounded and unbounded. They should cover palettes at FULL_SCAN_LIMIT and one colour above it under `automatic` and `full_scan`, and nearest_in_registers_vec128 should agree with Palette::nearest.